The "Записать расчёт в дневник" link in the ISO window always says it writes to the diary. When another day is picked in the diary, the paragraph goes into that day's note, but the link never says so. The main calculation window already names the day in this case. The ISO window should do the same and keep the name current while it is open.

Right now the only diary member TfIso holds is m_append, the callback that hands the paragraph to the diary. It has no idea which day the diary has selected, so lToDiary keeps its fixed caption. TCalcView already has SetDiaryDaySource and UpdateDiaryLink, which build this caption inline. I'll move that wording into a shared ToDiaryCaption(day, today) in calcnote so both windows use the same text instead of keeping two copies. TfIso gets the same pair, a day source and an update method. The source is a std::function<QDate()>, the same one TCalcView holds. TCalcView passes it on when it creates m_iso, and again from its own SetDiaryDaySource if the ISO window already exists.

The picked day can change while the ISO window sits in the background. So I refresh the caption in showEvent, in the ActivationChange branch next to Recalculate, and just before appending. A missing source or an invalid date falls back to the plain caption. A caption with a date is longer, so the link needs a maximum width that keeps it short of lCard. A test should pick a past day, show or activate the ISO window, and check that the caption carries that date. Then it should pick today again and check that the plain caption comes back.